On Windows the `sim` tool opens its input recording with plain `fopen`. That call treats the path in the local code page rather than UTF-8, so a recording whose path has non-ASCII characters cannot be opened. Any path the tools take should open the same way on every system.

Right now the Windows files code has its own `sysReadFile`. It calls `_wfopen` on the widened path and reads up to `maxBytes` in 8192-byte chunks. The POSIX side probably has a near copy of that loop. Meanwhile `runSim` calls `std::fopen` on the recording path directly. On Windows that call skips the UTF-8 handling the rest of the platform layer does. I could patch `runSim` alone, but the only thing that differs by system is how the file gets opened. So I'll make the per-system call a thin `sysOpenFile(path, mode)`, which on Windows is `_wfopen` with both the path and the mode widened. The read loop then moves unchanged into the shared folders code, which now needs `<algorithm>` and `<cstdio>`.

The header has to declare the new function and include `<cstdio>`. Its comment should say that `sysReadFile` now behaves the same on every system. The POSIX file presumably still has its own `sysReadFile`; I need to check it and replace it with a plain `fopen` wrapper, or the build will have two definitions. A test should pin down three things: a path with non-ASCII characters opens, the `maxBytes` truncation holds, and a missing file returns 1.